Every MCP session created by the streamable HTTP service runs on the service's single I/O executor, whichever event loop carries the connection that opened it. The runtime now runs several single-threaded loops and spreads connections across them. A new session should run on the loop of the connection that opens it, not funnel everything through one context.

Today, when `handle` opens a session, it builds the `StreamableHttpConnection` on `state.io`, and `run_session` is co_spawned on `state.io` too. With the runtime now made of several loops, each run by one thread, the service's `io` is only the loop of whichever connection first created the service. So every session lands on that loop, and its work hops loops. The request now carries `loop`, the loop of its connection with any strand already removed, so the session is not tied to that connection's strand. I pick `request.loop` when it is set and fall back to `state.io` otherwise.

I use that one executor, `home`, for both the connection and the coroutine, so they share a loop and its thread. That loop's single thread serialises them, and no strand is needed. The idle timer and `remove` stay on the service's own state. A test should open sessions from connections on different loops and check that each session runs on its opener's loop. It should also check that a request with an empty `loop` still uses `io`.